When a window is destroyed while messages addressed to it are still waiting in the message queue, those messages stay there. A later peek or dispatch then hands out a handle to a freed window and calls into freed memory. Destroying a window should discard its waiting messages, while messages for other windows remain, still in their original order.

Right now DestroyWindow destroys the SDL window, clears main_record if it pointed at this window, and deletes the record. It never touches the message queue. The queue is a ring of queue_capacity entries, with queue_head and queue_count describing the live part. Any MSG whose hwnd is the deleted record stays in it, and dispatching that message later goes through a dangling pointer. I want to compact the live part in place before the delete. I walk the queue_count entries starting at queue_head, copy each survivor down to position queue_head plus kept, modulo queue_capacity, and then set queue_count to kept. The write index never runs ahead of the read index, so this keeps order without a scratch buffer and leaves queue_head unchanged. Messages with a null hwnd, such as WM_QUIT, survive this.

The test has to pin down interleaving and what survives. It creates a second window of the RECORDING class and posts messages alternating between the two windows. After destroying the second window, only the kept window's message (wParam 2) should come out, followed by the WM_QUIT that the destroyed window's procedure posts, and then nothing. This shows that the compaction preserves order across a gap and that messages posted during destruction still arrive.